Some output files still bypass the refusal rules the result files follow. The diagnostic file "debug.txt" and the test harness's listing are only checked for whether they can be created, so a link to a data file or a read-only file is written or fails vaguely. Both should be refused with a line naming the file and why, exiting with code 4, as the other result files are.

Today the refusal message, "Cannot write the <kind> file "<name>": <why>", sent to the console and standard error before exiting with exit_output_failed, lives in an anonymous-namespace helper in the plot-files code. check_output_requests repeats the same text by hand for the listing. init_utilities opens debug.txt after only cannot_create_file, and the harness does the same for its listing, so neither consults output_refusal. I'll make end_with_unwritten_file public in the header and add refuse_output_file, which calls output_refusal and ends the run when it gives a reason. refuse_protected_files, check_output_requests, the new start_diagnostic_file and the harness all call it, so the wording exists in one place. I'm adding a "diagnostic" kind next to the others so that line can name the file.

The harness should write its one trial_line the way the map programs write listings, so I'm splitting the part of save_listing_file that handles names other than "-" into write_listing_file and adding listing_text, which ends every line with a line feed. The harness keeps a same-named helper in its own namespace, which I need to keep distinct. Tests should check that a debug.txt linked to a data file and a refused harness listing each print the named line and exit with code 4, and that the check_output_requests message text stays the same.